The walk benchmark times `find` as its reference, but it ignores the exit status of that command. If `find` fails, for example because the directory is missing or the command is unavailable, the benchmark still records a near-zero reference time and compares against it. That produces a misleading result. A failed reference should stop the benchmark with a clear message instead of being reported as a timing.

Right now `main` builds `findCommand` and `findDeep` and passes each one to `std::system`. It does this once to warm the cache and then inside `best`, which keeps the fastest of 5 runs for the flat tree and 3 runs for the deep tree. The return value is thrown away every time. A `find` that fails quickly therefore becomes the best time, and the ratio against our own walk looks meaningless or flattering. The fix is to check the status at every call site, including each timed run, because a failure partway through would also shorten a sample.

I'll write a small helper, `reference`, that runs the command and, on a nonzero status, prints which command failed to stderr and exits with status 1. I choose exiting over returning a zero time, which is roughly what `lsTime` does in the other benchmark, because this file has no meaningful fallback to report. The check stays cheap: comparing an integer adds essentially nothing to the timed runs. Both the flat and the deep blocks switch to the helper. The signal to check by hand is that pointing `root` at a missing path makes the benchmark exit 1 with the message rather than print a time.